The extraction tests never check what happens when writing the output runs out of space partway through a file. When a disk fills up mid-extraction, the caller should get the write-error status (ERAR_EWRITE), not some other code. Any file already at the destination should keep its old contents, and no half-written file or stray temporary file should be left beside it. This matters because users overwrite existing files, and a failed extraction must not destroy the earlier version. The behaviour needs a test for both archive formats.

The processing tests cover checksums, cancel, damaged data, overwriting and empty entries. None of them makes the output write fail partway through. I cannot fill a real disk in a unit test, but a file size limit gives the same effect. If I lower RLIMIT_FSIZE's soft limit below the entry's size, a write past the limit fails. SIGXFSZ must be ignored so the write returns an error and the process is not killed. The entry is 2 MiB of 'f' and the limit is 512 KiB, so the failure happens well into the data rather than on the first write.

The test puts "earlier version" at the target path before extracting. That way it checks that an overwrite which fails leaves the old file alone. It also checks that listTree shows only big.bin afterwards, with no temporary or partial sibling. The expected status is ERAR_EWRITE, and the failure message prints the actual code to help diagnosis. The library probably writes to a temporary name and renames it into place, and if it does not, these checks will show it. That needs a look.

The limit applies to the whole process, so I save the old rlimit and signal handler and restore both right after runAll. That happens before any assertion on the result, so a failure there cannot leak the limit into later tests or into gtest's own output. The test is a TEST_P, so it runs for both formats.